Every widget benchmark program repeats the same main() boilerplate. Each one sets up a private home folder, forces the offscreen platform, creates the QApplication, silences debug output, runs the benchmarks and then cleans up. The copies have already drifted: some honour an existing QT_QPA_PLATFORM and some don't, and some call the shared helpers while others inline them. The browser benchmark should use one shared way to run, with only its own setup and cleanup left in it.

Today the browser benchmark's main() makes a QTemporaryDir and calls BenchRun::useHomeOffscreen. It then builds the QApplication, hides debug messages and calls benchmark::Initialize. Next it sets s_resourceFolder and s_syntheticCatalogue from the home path, creates the resource folder, and runs setUp(). If that fails it prints a message and returns 1. Otherwise it runs the benchmarks, shuts down and cleans up CatalogueServices, UserDB, BXSqlDb and BrandEngine. The diary, household, charts and update benchmarks carry near-identical copies. Some of them repeat the environment setup inline, and one sets QT_QPA_PLATFORM without checking whether it is already set. I want one runner in a widget-specific helper header that owns the home folder, the application and the benchmark lifecycle. Each program then passes in a setup callable that takes the home folder and returns a bool, plus a cleanup callable.

For the browser, the setup lambda has to get the home folder, because both s_resourceFolder and s_syntheticCatalogue come from it. The mkpath-then-setUp order and the stderr message on failure stay the same. One point to watch is that benchmark::Initialize currently runs before setUp. The shared runner should keep flag parsing in a sensible place relative to setup, and I should check where it puts it. The cleanup calls keep their order. A test should confirm that a failed setup still gives a nonzero exit, and that the offscreen home isolation still applies.